Best-fitting the columns of a data grid is slow on large tables. The current shortcut only skips a cell when the text could not be wider than the column even if every character were as wide as the widest glyph in the font. With proportional fonts that bound is far too loose, so most cells still get fully shaped and measured. Also, when a fit runs directly after a deferred fit was requested, the deferred one runs again for nothing. Fitting should stay correct but skip measuring texts that clearly fit, and should not repeat a fit that has already been done.

Right now `bestFitWidth` starts `width` from the header contents and runs each text through `measure`. That lambda returns early only when `text.size() * widest + pad <= width`, where `widest` is `fm.maxWidth()`. For proportional fonts `maxWidth` is much bigger than a typical glyph, so the early return seldom happens and `fm.horizontalAdvance(text)` shapes nearly every string. Separately, `fitSoon` sets `fitPending_` and queues a zero-delay timer that clears the flag and calls `bestFit` no matter what. If `bestFit` is called directly before that timer fires, the same work is done twice.

For the measurement I am adding a second, tighter bound that is still cheap: the sum of each character's own advance. I cache per-character advances from a `QFontMetricsF` in a 256-entry array, so only Latin-1 is covered. A character outside that range makes the sum `INT_MAX`, so the test fails and the text is measured exactly. Kerning and shaping can make the real width differ slightly from the summed advances, so I add a margin of 2 plus half a pixel per character. That keeps the early skip on the safe side of the true width. The cheap `maxWidth` check stays first, and full shaping still runs whenever neither bound holds. I use per-character advances rather than caching widths per string because most texts in a column are distinct.

For the timer, `bestFit` itself clears `fitPending_`, and the queued lambda only calls `bestFit` if the flag is still set. A direct fit made in the meantime then serves the pending request. Tests should pin down three things. Fitted widths must equal full measurement for Latin-1 text, for kerned pairs and for non-Latin-1 text. A pending `fitSoon` after an explicit `bestFit` must not refit. A `fitSoon` with nothing else happening must still fit once.